In the editor, running the script check on a project whose pages cannot be snapshotted lets the error escape uncaught instead of telling the user. The check should show the error message and not start, leaving the window's existing marks and state untouched.

Right now TScriptCheckCommand::run reads the options, clears the problem marks, sets m_form, and only then calls ScriptCheck::Snapshot on the project. It does not catch TKrvError, which Snapshot can apparently throw (the command-line check now catches it from the same call). So a failure escapes from the GUI command, and by then the old marks are already gone and m_form already points at the form. I want to take the snapshot first, inside a try, show e.message() through Messages::show on the main window, and return false. The snapshot still has to happen on this thread because the editors belong to it, so it stays in run rather than moving to the worker.

Catching it before clearMarks means that a refused check leaves the old marks in place and starts no progress, shows no cancel button and starts no thread. The FTP send path has the same kind of exposure with ScriptBundle::Bundle and gets the same guard. The file now needs KrvError.h. A test should make Snapshot fail, for example with a page caption that cannot be written. It should then check that run returns false, that a message appears, and that the existing marks are unchanged.